When a race result contains characters that Windows-1252 cannot hold, such as a member named "Łukasz", result.txt quietly gets "?" in their place and is still e-mailed. The user should be told when this happens, so a garbled name is not sent unnoticed. The e-mail should still go out.

Today Command2_Click builds result.txt with resultText, which encodes through toWindows1252. It writes the bytes with writeWholeFile, reports a write failure and stops, and otherwise hands the file to mailLauncher. Any character outside Windows-1252 turns into "?" with no sign to anyone. toWindows1252 can apparently already report this through a lossy flag. So I'll give resultText an optional bool* lossy that defaults to nullptr and pass it through. Other callers stay untouched. I won't add a check of my own in the window or a second encoding pass.

In Command2_Click I'll show the message only after a successful write. A failed write already returns with its own message, and that one should stay the only message. The message is a warning, not a stop, so the mail is still sent. The test should set a name like "Łukasz" and check for the exact message text. It should check that the file holds "?ukasz" and that the attachment count goes up by one.